The access specifiers in the frmNewContact class declaration are indented two spaces, so they don't line up with the class keyword. This is inconsistent with the flush-left style wanted across the codebase. They should sit at column zero so the header reads uniformly and formatter output stays stable.

In frmNewContact, the public, public slots, protected and private labels are each indented by two spaces. Members stay at four. The labels end up floating between the class keyword and the member declarations, which doesn't match the flush-left label style the project probably uses elsewhere. It also means a formatter set for flush-left labels would keep re-flagging this header. The fix is purely cosmetic: move each label to column zero and leave member indentation, order and content unchanged. Q_OBJECT stays where it is, since it is a macro rather than an access label.

I'm not changing member indentation or reorganizing sections, to keep this a whitespace-only edit with no effect on the compiled class or moc output. The other form headers probably need the same treatment, or a formatter setting for access-modifier offset, and that is worth a look. Nothing behavioral needs testing; a clean build is enough.